The socket-backed L2CAP channel keeps its own per-direction stream state: input and output event handlers, open and closed flags, and the logic that posts and delivers events. This probably duplicates what other channel implementations do, so the open, close and event-delivery rules can drift apart between them. The bookkeeping should be shared so every channel behaves the same way, with no change to observable stream behaviour.

Today the channel holds inputHandler_ and outputHandler_ plus four booleans (inputOpen_, outputOpen_, inputClosed_, outputClosed_). Each stream's open() checks open-or-closed, sets its flag, and posts openCompleted through a post(bool toInput, ...) that takes a bare bool to pick a direction. close() clears the open flag and sets the closed one. hasBytesAvailable() and read() read inputOpen_ directly. Posting needs QCoreApplication and QMetaObject. All of this is generic two-direction stream state, not socket logic, so I am moving it into a shared BluetoothStreamPair member, streams_. The bool direction becomes a named Side so the two directions cannot be mixed up.

The main point is to keep event order as it is. The pair's open() has to return false if the side is already open or was closed before. Otherwise it posts openCompleted itself, using a weak_from_this() the channel passes in, and only after that do the channel's errorOccurred, hasBytesAvailable or end events follow. Because of this the channel's posts have to pass a weak pointer too, so a queued event probably must not fire after the channel is destroyed. That needs a check. closeIfDone() must still work with the closed state now stored in the pair. Tests should check that reopening after close does nothing, that openCompleted comes before the other events, and that read() fails once the input is closed.